Every JPEG that goes through the shrinking reader starts libvips today, both when we only ask whether it can read the file and when we actually shrink it. Starting libvips loads its modules, and that cost falls on the commonest kind of file we handle. JPEGs should be checked and shrunk without libvips starting at all. The result must not change: one streaming pass, a Lanczos shrink, the picture upright by its orientation, Qt's pixel layout, the file's resolution and colour profile, and its texts carried over. PNG, TIFF and the other formats stay as they are.

At present `canRead` calls `startVips()` first, looks up the loader, opens the header with `open(name)`, and checks the page count, `plainPixels` and the TIFF premultiplied-alpha case. `read` also starts libvips. For a JPEG it opens the file once, calls `jpegScaledDecodeSize` from `iqscaledread.h`, and then, when that gives a valid size, reopens it with a `shrink` factor so that libjpeg cuts the size by 2, 4 or 8 while it decodes, before the Lanczos filter makes the final pixels. So even this well-tuned JPEG path needs libvips to be running. Once libvips starts it loads its modules, and a JPEG-only session never needs any of them.

The fix is to send JPEGs to a separate libjpeg-based reader before libvips is ever touched. I add one at the very top of both entry points. In `canRead`, when `IQJpegShrinkingReader::isJpeg(path)` says yes, I return that reader's own `canRead` and skip `startVips()`. I write a comment there so nobody moves the start back above the branch later. The page-count and TIFF-alpha checks have nothing to do with JPEG, so they stay on the libvips path only.

For `read` I move the current body into a `readThroughVips` function in the anonymous namespace, and `read` picks between the two readers. The tail that copies the file's text keys through `QImageReader` stays in `read`, after the choice, so both paths share it. I don't duplicate it inside the new reader. If the chosen reader gives back a null image, `read` returns it at once without reading texts, and the caller falls back to Qt as before. The shrink-on-load branch goes away from the libvips path, because JPEGs no longer reach it. That means `open` no longer needs its `shrink` parameter, and this file no longer needs `iqscaledread.h`. The new reader probably still needs the scaled-decode size logic, so I have to check that it includes it.

The other obvious option is to keep JPEGs on libvips and only put off `startVips()` until later. It doesn't help, because any libvips call still needs libvips running. A direct libjpeg decode is the only way to drop that cost. The trade-off is threads: libvips spreads decoding and filtering over `threads`, while the JPEG path takes one. I say so in the header comment, and I update its wording to say "when it cannot read the file" rather than naming libvips, since a null result can now come from either reader.

Edge cases. I need to check how `isJpeg` decides. If it goes by extension, a mislabelled file could land in the wrong reader. If it reads magic bytes, that is a small extra read, but it is cheap. `stopped` must still be honoured between strips in the JPEG reader, and a truncated JPEG must still fail outright rather than give half a picture, just as `VIPS_FAIL_ON_TRUNCATED` does now. At the file's own size the JPEG should only be decoded, not filtered. The orientation transformation, the output format (RGB32 or Grayscale8; JPEG has no alpha), the resolution and the ICC profile all have to match what the libvips path gives.

Tests should pin down several things. A JPEG read at a smaller size comes back at exactly that size once turned by each transformation. It comes back in the same format, with the same colour space and dots-per-metre and the same text keys as before. A truncated JPEG gives a null image. Setting `stopped` partway gives a null image. `canRead` still says yes for a plain JPEG. PNG and TIFF results stay exactly as they were. If there is a way to see whether libvips has been started, a test that reads only JPEGs should find it never started.